The test that releases a fixed "today" only checks that the date is on or after 1 January 2025 and no later than the last supported day. A broken clock-following path could pass. The test should confirm that the released value really is the current date.

After SetTodayForTesting(std::nullopt), the test only asks whether Today() falls between 45658 (1/1/2025) and kLastDayNumber. That range covers many years. If Today() returned a stale or wrongly based day, it would still pass. The test shows that the override is cleared but not that the clock is followed again. I want to compare Today() with an independent reading of the clock. I take std::chrono::system_clock::now(), floor it to days, and shift it by 25569, the day number of 1/1/1970 in this numbering. That gives the UTC day in the same units Today() uses.

Today() presumably works in local time. Any real time zone puts the local date on the UTC date or the day on either side of it. So I allow an absolute difference of at most 1, rather than demanding equality, which would fail in some zones. Reading the clock independently also means the test no longer depends on when the code was written.